When a size that no memory could hold is asked for, such as a huge `n_shards`, hop count, walk count or preview width, the call fails with a bare std::bad_alloc. Python then sees an empty MemoryError. These failures should be raised as MemoryError with a message that names the call and the size that was too large, so users can tell which argument caused it.

Today the shard-count guard, the hop check in sample_neighbors, the path-count reservation in all_shortest_paths and the text sizing for previews all throw std::bad_alloc when a requested size exceeds what any memory could hold. At the Python boundary that becomes a MemoryError with no text, indistinguishable from a real allocator failure. I want these refusals to throw AllocationFailure instead, with messages such as "partition n_shards too large: {} shards cannot be held in memory". The translator needs to map AllocationFailure to MemoryError carrying that text, while a genuine std::bad_alloc stays the bare MemoryError. That keeps the Python exception type the same, so callers that catch MemoryError are not affected.

In the GraphPartitioner comment, the first check still says bad_alloc for an oversized shard count. It now has to name AllocationFailure and point to check_shard_count, where the text is defined. Real allocation failures in sampling and walks are not affected: when positions or walks simply do not fit, they still throw std::bad_alloc. Tests should check the message for a shard count too large for memory, for the hop and fan-out limits and for a head width too large, and should check that the partitioner allocates nothing before it throws.